The options dialog's system tab offers only the two serial instruments, Ормис-001 and Ормикс-01, with a port and a baud rate. There is no way to pick a Bluetooth chest strap as the device, to look for nearby straps, or to keep which strap was chosen. Users with a strap need to choose it there, see the straps that were found, and have the choice saved with their other settings. Choosing a strap must not damage the stored serial device model.

Today createSystemTab builds deviceCombo with two entries, and StoreToSetup maps the combo's text to setup_.DeviceType. Text equal to tr(kOrmis001) gives kDeviceOrmis001, and anything else gives kDeviceOrmiks01. If I add a third entry for the strap, that mapping would quietly store Ормикс-01 whenever the strap is chosen. The setup record has a DeviceType slot only for the serial models and nowhere to put a strap. So I leave DeviceType alone when the strap item is selected. For the other items I map by index instead of text, which no longer depends on translated strings matching.

The strap state lives apart from Setup. The dialog gets a StrapLink for scanning, which is null in builds without Bluetooth, and a StrapChoice for the chosen strap, both through SetStraps. The system tab gains extra form rows from addStrapRows: a combo of the straps found, with the address as item data, a scan button, and a status label. LoadFromSetup then calls loadStrap and StoreToSetup calls storeStrap, so the chosen strap follows the same load and save points as everything else. On the main window, IdleHandler hands connection tracking to a helper, probably so a connected strap can enable Start too. That helper still needs writing. I also need to check where the dialog is constructed so SetStraps is actually called.

Tests should check three things. With the strap item selected, StoreToSetup leaves a previously set DeviceType unchanged. Indexes 0 and 1 map to kDeviceOrmis001 and kDeviceOrmiks01. With a null link, the dialog still loads and stores without trouble.